GOST deciphering handles one block at a time, and each round has to branch on the rare sum whose low byte is zero. That is slow, and deciphering is not chained through the cipher. Decipher several blocks together, without branching, with output identical to block-by-block deciphering.

Today a round reads the sum as signed and takes its upper bytes from the quotients truncated toward zero. It uses folded tables (top, and the 512-entry second and third) that assume a negative sum rounds every upper byte up. That holds only when the low byte is non-zero. Otherwise it falls back to a noinline exactRound, so every round carries a branch. Because deciphering has no chaining, I can interleave a small group of blocks, kDecipherLanes of them, in a DecryptBlocks member. For that to pay off, the round must be branch-free.

I rewrite the negative case as floor((s − 1) / 2^k) + 1: the byte of u = s or s − 1, plus one. Each upper pair gets a 257-entry table, and the sign shifts the start pointer by one, so the adjustment needs no branch. The test should decipher random blocks of both signs under several keys and compare DecryptBlocks with DecryptBlock one block at a time. It should run enough rounds that zero low bytes actually occur.